The phrase scorer counts, in three places, how many places in a phrase name a given word, and the counts disagree. The check for reading a word's whole position list in `load_stretches` counts the anchors' own place as well. `intersect_at_anchors` and `keep_anchors_reached` leave that place out. So for a query whose rare word appears more than once, the two read-strategy decisions can reach different answers from the same inputs. Every one of these decisions should count places the same way, excluding the anchors' own place, so that the cost estimates stay consistent.

At present there are three hand-written loops. In `intersect_at_anchors`, a loop from `word` to the end of `places_` adds one for each place whose `word` matches and whose index is not `rare_word_`. In `keep_anchors_reached`, a loop over the same range only asks whether any such place exists. In `load_stretches`, the loop runs up to `n` and matches on `word == w` alone, so it also counts the `rare_word_` place. Its estimate, `anchor_count() * places * kDenseStretches >= term_freq`, is therefore one place too high whenever `w` is the word the anchors came from. That makes it lean toward reading the whole list, while `intersect_at_anchors` judged the same word by the lower count.

I don't want to patch the third loop alone, because that keeps three copies that can drift apart again. I'll add one const helper to `PhraseScorer` that returns the count with the anchors' own place excluded, declare it in the class with a short comment, and call it from all three sites. In `keep_anchors_reached`, the "is there any" check becomes a test for zero, which means the same thing. I still need to confirm that `n` in `load_stretches` equals `places_.size()`, so that moving to the shared range changes nothing else there.

The edge case is a word whose only place is the anchors' own. `load_stretches` now sees zero places. The product is then zero, so it skips the whole-list read unless the term frequency is zero, and it takes the stretch path instead. That path needs a look to make sure it behaves correctly for such a word.

A test should use a phrase where the rare word appears twice. It should check that both decisions see a count of one, and that the scored matches stay the same as before.